The stream layer keeps its own out-of-memory and bad-data result codes, separate from the shared result codes in model/math/result.h. Code that checks results from both, like object regeneration during loading, has to assume the two sets agree. Streams should report the shared codes.

Right now the stream header defines its own kIoOutOfMemory and kIoBadData. io_guarded turns std::bad_alloc and std::length_error into kIoOutOfMemory, and loaders raise kIoBadData when they find damaged input. The mix shows up in regenerate: it compares the result of regen_object, which is probably a shared result code, with kIoOutOfMemory. That check is only correct while the two numbers happen to match. I want one vocabulary, so the header will include model/math/result.h and use kOutOfMemory and kBadArgument from there. Codes that are specific to streams, such as kIoWrongTopChunk and kIoRefusedSeek, stay where they are.

I could keep the old names as aliases of the shared constants, but that leaves two names for one meaning. Deleting them instead makes the compiler flag every remaining use. That covers the layer and view placement, the LZW packer, the file header check, the nesting limit, the older light and style readers, the texture slot reader and the object-record tests. I still need to check whether the shared values equal 8 and 13, and whether any caller compares against literal numbers. The tests should confirm two things. An allocation failure inside io_guarded must return kOutOfMemory. A record whose load raises half-way must report kBadArgument and leave no live object behind.